Searching for words that start with "IJ" finds nothing on a system with a Turkish locale. The term is lowered by the system's language, so "I" becomes a dotless "ı". The word search should lower capitals as Dutch text needs them, whatever the system language, so that "IJS" finds "ijsje". The test should pin this down.

Today WordSearchWindow::search lowers the typed term with QLocale().toLower after composing it, then writes it back into the search box and builds the WordSearch from it. Under a Turkish default locale, "I" lowers to the dotless "ı", so "IJS" becomes a term that no word in the list begins with. The fix is to lower the term with QString::toLower, which uses Unicode's own mapping. That is probably also how the game lowers answers. The meaning display in ProverbList::meaning has the matching problem in the other direction, where a Turkish locale raises "i" to "İ", so I switch it to QString::toUpper as well. Its check that a capital longer than one letter leaves the letter unchanged stays.

For the test, I add "ijsje" to the word list the fixture writes. A new test case sets the default locale to Turkish, searches "IJS" in BeginsWith mode, restores the previous locale, and expects exactly "ijsje". Restoring the locale before the comparison keeps a failure from leaving the next test running in Turkish.